When the statement builder gets a text value with a single quote, such as O'Neil, it drops the quote. The row is saved as "ONeil". It should write the value so the database stores "O'Neil" exactly, and it should leave the caller's value unchanged. Names with apostrophes must survive a round trip.

Right now the test shows that AgregarCampoValor with a quote delimiter, followed by ArmarSentencia, builds VALUES ('9','ONeil'). The apostrophe is stripped, not escaped, so reading back Descripcion gives "ONeil". My guess is that the quoting code removes embedded delimiters to keep the literal well-formed. Doing that loses data.

The fix is to double each embedded single quote, the standard SQL escape, so the INSERT reads 'O''Neil' and the engine stores O'Neil. I also need to check whether the current code changes v in place, since it may be taken by reference. The caller's QString should still be "O'Neil" afterward. The test should pin down three things: the exact statement text, the stored value after Correr, and v unchanged. Other paths that build literals this way, such as UPDATE or WHERE conditions, probably need the same treatment and should be checked.